When the contact list asks the user a question while loading contacts, such as whether to keep unsaved changes, a reload that is already pending can still act while the dialog is open. It should be held back until the user answers. If the user cancels, the pending reload should still be there afterwards.

LoadContacts can ask the user a question through the prompt's message() call. In the cancel case the test sets up, it returns false after fillOld() has left contacts in the list. The reloadPending flag stays set the whole time. A modal message box probably runs a nested event loop, so anything that checks reloadPending, such as a file watcher or timer handler, could start a reload in the middle of the question. That reload would replace the very list the user is being asked about.

I plan to save reloadPending, clear it before the prompt, and put the saved value back once LoadContacts is done. A scope guard seems better than restoring by hand, because the function has several exits: cancel, failure and success. I will probably leave it to the normal load path to decide whether a successful load should clear the flag. The test uses a prompt subclass that records reloadPending each time message() is called. After a cancelled load it checks that exactly one question saw the flag as false and that the flag is true again afterwards.